When the host passes a QSO whose fields hold a line end or another control byte, the rejection line written to the report is broken. It can even start what looks like a QSO line of its own. The report must keep one line per rejected QSO, with each control byte written as "?".

WriteRejection formats the host's texts straight into the report line: mode, myCall, the sent and received RST and exchange, and the call. It ends the line with "\r\n". Any host may call the exports, so a call such as "W1AW\r\nQSO: ..." ends the line early and forges a second line. Tabs, DEL and escape sequences also reach the file unchanged. The fix should keep each field exactly as given except for control bytes. I won't reject or trim the QSO, because the report should show what was sent. I'll add a LineField helper next to UpperAscii in the ascii utilities. It copies the text and replaces every byte for which IsAsciiControl holds with '?'. Then I'll wrap each host field in it. The time and the message are passed through untouched.

The test should send a call with CR LF and an embedded fake QSO line. It should also send a mode with \x01, a myCall ending in \n, a sent RST with \x7f, and a received RST starting with ESC. It should expect the AddData result to be 0, a single line with "?" in each of those places, and the usual INCORRECT RECIEVED LOCATOR message at the end.